When the MDI tab strip shrinks, for example when the frame gets shorter because a pane docks at the bottom, its border band keeps whatever the earlier, larger layout drew there. The owner draws a border of its own around the strip and hands the strip a window DC to erase, but the strip ignores that erase. Old pixels stay in the band, so stale fragments show around the tabs. After a resize and repaint, the border band should show the parent's background, or the button face.

Right now TabControl answers WM_ERASEBKGND by returning 1 and drawing nothing. The only fill happens in paint(), which fills clientRect() with the parent's class background brush, falling back to COLOR_BTNFACE. That covers the client area only. When the owner gives the control a window DC that reaches the border band it draws around the strip, nothing fills that band. So after the strip gets smaller, what the larger control drew earlier stays in the band.

I'll move the brush choice into a small background() helper so paint() and the erase path use the same colour. Then I'll add erase(HDC), which fills the DC's clip box rather than the client rect. Using the clip box means the erase covers whatever the handed-over DC is allowed to draw on, including the border band, without the control needing to know the owner's border width. If GetClipBox reports NULLREGION or an error, erase() fills nothing. WM_ERASEBKGND still returns 1, and paint() keeps filling the client area as before. Filling the client rect in erase instead would not reach the band, which is the whole problem.

The test paints the strip's whole window image black through GetWindowDC. It then shrinks the frame by 40 pixels, asserts the strip got 40 pixels shorter, and forces RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. It samples points in the middle of the band (m_nBorder / 2 in from each edge) on all four sides and expects COLOR_BTNFACE there. That expectation probably relies on the parent class having no background brush of its own, which is worth checking.